The "append after the previous element" offset sentinel in our input-layout header reuses the Direct3D macro name D3D11_APPEND_ALIGNED_ELEMENT. This risks clashing with real D3D headers and breaks our naming convention. Rename it and update every user, with the value and behaviour unchanged.

The header declares an inline constexpr unsigned, D3D11_APPEND_ALIGNED_ELEMENT, equal to 0xffffffffu. resolveInputLayout compares alignedByteOffset against it and, on a match, uses the running end of that input slot as the offset. Borrowing the D3D name is the trouble. Anywhere a real D3D11 header is also included, the macro would replace the identifier and the declaration would no longer parse. It also looks like a Windows dependency in what is our own GL-backed layer. I'll give it a project-style constant name, kAppendAligned, and keep the value 0xffffffffu so the meaning of the field stays the same. The doc comment on alignedByteOffset needs the new name too.

Every user has to move with it: the comparison in resolveInputLayout, SimpleDrawEffect, the input-layout resolution test, and CutSceneRendererEffect. That last one has a local alias, kAppend, which I'll drop, since the new name is already short. Other users may exist, so I need to search the whole project for the old name. The existing resolution test with WORLD_VIEW matrix rows should keep passing once its uses of the old name are renamed. That shows the appended offsets still resolve the same way.